The CLI test suites each carry their own private copy of the code that shells out to kolvware-cli. That includes shell-quoting the arguments, redirecting output to files in the test's temp directory, decoding the exit status, and reading the captured files back. The copies have already drifted: one captures stdout and stderr, while the trend tests throw stdout away and keep only stderr. I want a single shared way for test files to run the CLI and collect its exit code and output, so that the suites behave the same way and a fix to quoting or capture is made in one place.

Today the CliTest fixture defines its own Outcome struct with exitCode, out and err, plus a Quoted helper that wraps each argument in single quotes and escapes embedded quotes, and a ReadAll helper. Its run method builds a shell command from KOLV_BIN_DIR "/kolvware-cli", redirects stdout and stderr to "out" and "err" under dir_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The trend command tests repeat almost all of this, with a one-line Quoted, an Outcome that has no out field, and stdout sent to /dev/null. The duplication is the problem, and the inconsistency shows it is already costing us.

I'll move this into a shared testing header, tests/cli/cli_run.h, in the kolv::testing namespace. It will hold a CliOutcome type, ReadAll, and a RunCli that takes the argument vector and the working directory. In each fixture I keep the local names Outcome and ReadAll as aliases, so the test bodies don't change, and in CliTest run becomes a one-line forward. The trend fixture puts "trend" and the wells.kv5 path in front of the caller's arguments and then calls the same helper. As a result the trend tests probably start capturing stdout into dir_ too. That is harmless, but it needs the shared outcome type to carry the err field both suites read, and the out field CliTest reads.

The shared helper has to keep the existing quoting behaviour exactly, including arguments that contain single quotes or spaces, such as the standard template path. It must also keep the -1 exit code when the process does not exit normally. Both suites should pass unchanged. The build rules probably need the new header on their include path, which I still need to check.